A windowed control's tab order is not under our control. Today it is computed from the order in which windowed controls were put on their parent, and the "TabOrder" value read from a form stream is thrown away. Forms loaded from streams therefore tab in creation order, not in the order they were designed with.

We need a way to set a control's place in its parent's tab order. Out-of-range values should go to the nearest valid place. A control without a parent should keep the place it was given and take it when it is put on a parent. A removed control should leave no gap in the order.

GetTabOrder currently walks fParent->fControls and counts the TWinControl entries that come before this one. The order is therefore fixed by insertion and cannot be changed, and a control with no parent always answers -1. Because there is nothing to set, the list box's ReadProperty reads "TabOrder" and drops it.

I'll give each TWinControl a separate fTabList holding its windowed children in tab order, plus an fTabOrder field for the requested place. InsertControl appends a windowed child to fTabList. If the child already has an fTabOrder of 0 or more, InsertControl then moves it there through SetTabOrder. SetTabOrder records the value, removes the control from the parent's list and reinserts it at the value clamped to the list size, so 99 means last and negative means first. Reordering fControls itself would be wrong, because that order also drives z-order and alignment.

RemoveControl has a subtlety. When a control is being destroyed, the dynamic_cast to TWinControl may no longer succeed, so the erase from fTabList must go by address and happen unconditionally. Resetting fTabOrder to -1 on removal makes a control that loses its parent report -1.

The header needs SetTabOrder and the two new fields, and ListBox's ReadProperty should call SetTabOrder. A test should pin down the following:
- positions 0..n in creation order
- moving a control to the front and to a too-large or negative place
- deleting a control closing the gap
- a parentless control keeping its set place and taking it on SetParent
- returning to -1 after SetParent(nullptr)